The import command loads and saves the stored accounts through a session wrapper that belongs to the command-line layer and only reports success or failure. The other commands are moving off that wrapper. Import should use the same session handling as the rest, keep the store held from load to save as a single transaction, and still treat anything short of a clean load or save as a failed import.

Today RunImport opens the store, builds a CommandSession over it and the message sink, and checks the bool results of Load and Save. A false result makes it return faults.Failed(). I am retiring that cli-side wrapper in favour of the store-level StoreSession. Its Load and Save return LoadOutcome and SaveOutcome, and the caller states the hold explicitly. For import I pass StoreHold::OneTransaction, because the duplicate-login check and the appends must run against the same locked state that gets saved. Only LoadOutcome::Loaded and SaveOutcome::Saved count as success, so any other outcome, including ones the bool hid, still ends in faults.Failed().

RunAdd moves onto a ChangeSavedAccounts helper that wraps one change returning a fault string. Import does not fit that shape. It gathers several row faults, walks the stored accounts once for all the checked logins, appends many rows, and prints a count after saving. So I use the session directly here. When there are faults, the first-run notice is still passed over before the store is opened. Tests should check that a failed load or save gives the failed exit without printing the count, that a duplicate login blocks the whole import, and that the singular and plural messages ("account imported." and "accounts imported.") are still right.